Today a camera (PTZ) button on the window only gives a short fixed pulse when clicked with the mouse. Holding a key already keeps the camera moving until release. Holding a camera button down should do the same. A short click should still give the usual pulse, and dragging the pointer off a held button should stop the camera.

Right now every skin button is wired through clicked to OnCommand. A camera button therefore sends the click's stop and command and arms timer 1000, whose expiry sends the stop, however long the mouse stays down. The keyboard path already has a hold: OnPtzKeyDown records m_heldPtz and m_heldSession and calls PtzHold. keyReleaseEvent and ReleaseHeldPtz end it. I'll give the dialog mouse counterparts, OnPtzButtonDown and OnPtzButtonUp, driven by the button's pressed and released signals. The comment on m_heldPtz will say it covers a mouse button too, and a new m_heldByMouse flag will record where the hold came from.

I won't reuse PtzHold for the mouse, because it suppresses the pulse. That would turn a quick click into something else. The session needs a press that fires the normal click pulse but defers the stop while the button is down, plus a release that can leave a still-running pulse to stop on its own. The keyboard code must ignore a mouse hold: the auto-repeat grace check in keyPressEvent and the match in keyReleaseEvent both need m_heldByMouse excluded. Otherwise a stray key could end the hold, or be treated as its repeat. A test should check three things against the packet sequence: a long press keeps Moving until release, a short click still stops when the pulse ends, and moving the pointer off the button stops it.